The screenshot that the contents-page viewer test saves as an artifact captures only the bare viewer widget. That does not show what a user actually sees. The saved picture should show the whole window at a larger size, with the preview pane open on the relevant page and the folder tree fully loaded. Reviewers can then judge the real appearance.

Right now the test checks that the frameset stays the browser's location, then calls grab() on `view` alone and saves it as preview_contents_page.png in the artifact folder. That image lacks the surrounding window, is taken at whatever default size applies, and is not the preview-pane context a user works in. To show the real appearance I take the top-level window from `m.frontEnd.mainView()->window()`. I select tab 2 on TabStrip1 (the 光盘 page), open the preview pane, and resize the window to 1000×720. The tab selection and pane opening go through platform::dispatch, plus an empty dispatch so the resize is processed.

Reopening the pane probably reloads content. So I show the frameset again and wait until the left frame's `ul.tree a` count equals 4 before grabbing. I add a short qWait(300) to let painting settle, so the image is not half-rendered. The earlier assertions stay unchanged. This step only improves the artifact and adds two readiness checks.